All the wrapper headers sit in one flat wrappers directory: device, measurement, filter design, export, cloud and LAN headers are mixed together. That makes the code hard to find and hard to own. Group them into subdirectories by area, and update every consumer so the code still builds.

This file is the test control for the engine and cloud wrappers. It includes BrelFilterDesign.h, BrelFilterDesignImpl.h, Device.h, Measurement.h, MeasurementImpl.h and TqSystem.h, all from the flat wrappers/ directory. The headers are moving into area folders. TqSystem goes to cloud. The two filter design headers go to design. Device goes to device. Measurement and MeasurementImpl go to measurement. So each include path here has to change to the new location.

I could keep the old paths working by adding the subfolders to the include search path, or by leaving forwarding headers behind. That would hide which area a file depends on and leave two ways to name each header. It is cleaner to write the full area path in every include.

The include order changes because the block stays sorted by path, so TqSystem now comes first. Every other consumer needs the same edit. That includes the fakes and the sources that use DeviceInfo, SerialisedObject, AveragedMeasurement, BrelFilterExport and Proxy. The build files that list these sources probably need updating too, which still needs a look. The real test is that the whole tree, tests included, compiles. There is no change in behaviour to pin down.